The benchmark file and the frame tests each keep their own private copy of a helper that fills an image with seeded random pixels. The two copies are identical: same format, same opaque alpha, same 24 random colour bits taken from a seeded generator. Keeping them duplicated invites drift, where a fix or tweak lands in one place and not the other. I'd like a single shared way for test and benchmark code to make these deterministic noise pictures, and both places should use it. The seeded pictures they produce should stay exactly the same as today.

In this benchmark file an anonymous-namespace function `Noise(size, seed)` builds an RGB32 image. It seeds a `QRandomGenerator`, walks each scanline, and writes `0xff000000 | (generate() & 0xffffff)` into every pixel. `BenchAt` calls it for the resting and incoming screens (seeds 1 and 2), the 6000×4000 zoom photo (seed 3), the four-screen panorama (seed 4) and the third-height panorama (seed 5). The frame tests have a byte-for-byte copy of the same helper, used with seeds 7 through 10. The need is only to remove the duplication. The behaviour is fine.

I'll move the helper into a shared support header, `support/NoisePicture.h`, as `NoisePicture`, and include it from both places. I could keep `Noise` in one file and include that file from the other. That would couple a benchmark to a test translation unit, though, and the bare name `Noise` reads poorly once it lives outside a local namespace. A small support unit that both targets link against is the cleaner home. The build probably needs that support source added to both the benchmark and test targets. I still need to check how they are declared.

The body has to stay the same: same format, same alpha, the same masking, and the same generation order, row by row and left to right. If any of that changes, the seeded images change and the benchmark numbers or test expectations may quietly shift. Each call site keeps its own seed. After the move this file no longer needs `<QRandomGenerator>`, so that include goes. `<QImage>` stays because the file still works with images directly.

No new test is strictly needed, because the existing frame tests exercise the helper through `zoomFrameContent` and `stretchKeepsOtherFormatsToQt`. If I want to pin it down, a check that two calls with the same seed give equal images, and that the alpha is fully opaque, would guard the determinism that both the benchmarks and the tests rely on.